The checker can report findings only as text, JSON, SARIF or boxes. There is no report that a person can open in a browser to look through a batch of scores. Add an HTML output format, chosen with `--format html`, so results can be shared and read visually.

At present `OutputFormat` has four values: Text, Json, Boxes and Sarif. `Report` switches on these in `Add` and again in `Finish`. The CLI parser rejects any other `--format` value with a message that lists the allowed set. That is why the existing test expects "xml not in {text,json,sarif,boxes}". Once I add an Html value and wire it into the parser's allowed list, that error text becomes "xml not in {text,json,sarif,boxes,html}", so this test expectation has to change with it.

I'm following the SARIF pattern: a separate `HtmlReport` class, owned by `Report` through a unique_ptr and fed each outcome. Its `Finish` takes the summary, the findings count and the failed count. That keeps the page-building out of report.cpp. The page will probably want to show score source, which is why I'm splitting the file reading into `ReadFileBytes` and adding `ReadMusicXmlText`, which also handles compressed .mxl files. New tests should cover the html run itself, not just this rejected value.